When the lines of position cross at a shallow angle, the astro fix looks more certain than it is. This happens, for example, with the Sun and Moon in nearly reciprocal azimuths. A two-sight fix always reports an uncertainty of zero. A fix from several sights reports only the residual spread, which can be close to nil when the lines nearly agree. A half-minute error in altitude can then move the fix by tens of miles along the lines with no warning. The result should state the poor cut beside the fix. It should also give an uncertainty radius that reflects the poor cut, so the navigator does not trust a weak fix.

At the moment `pointDeuxHauteurs` chooses the candidate nearer the estimate and passes a fixed uncertainty of 0 to `terminer`. `pointPlusieursHauteurs` passes the residual standard deviation `sigma`. Neither one considers how the lines of position cross. Two sights have no redundancy, so they have no residual at all. With several sights, the least-squares residuals measure error across the lines, not along them. When the lines are almost parallel, the residuals can be tiny even though the fix can slide far along the lines. So the radius shown understates the real uncertainty exactly in the case where it matters most.

To measure the cut, I work in the same vector frame the solvers already use. Each circle has its ground-point direction `u`. At the fix `x`, I project each direction onto the tangent plane (`u - (u·x)x`). The sine of the angle comes from the norm of their cross product and the cosine from the absolute value of their dot product, and `atan2` turns these into an angle between 0 and 90 degrees. Taking the absolute value makes a body and its reciprocal give parallel lines, which is what navigators mean by a bad cut. If a body is at the zenith, its tangent vector vanishes, both terms become zero, and I return 90, since a point is crossed squarely by any line. I could derive the cut from azimuths with `calculerAzimut` instead, but the vectors are already on hand and they avoid trouble with angle wrap-around. The tests can then check the result against an azimuth-based cut as an independent reference.

The uncertainty along the lines is the altitude error divided by the sine of the cut. For two sights I use a floor of half a minute of arc, an ordinary reading. For several sights I use the larger of `sigma` and that floor, because residuals say nothing about error along the lines. Near a zero cut the division blows up, so I cap the result at 180 degrees, the farthest any point on the sphere can be. I apply the cap whenever `sinus * 180 <= erreur`, which also covers a sine of exactly zero. This only applies below `COUPE_MINIMALE`. At or above that angle the behaviour stays as before: zero for two sights and `sigma` for several. For several sights I take the best cut over all pairs of circles, evaluated at `estimation`. One well-crossing pair is enough to fix the position, so the reported angle is an upper bound, and the message says "au plus" in that case.

`terminer` gains the angle as a parameter, stores it in a new `coupe` field of `PointCalcule`, and includes it in the finiteness check. That field and `COUPE_MINIMALE` need to be declared in the header, probably the one the form now includes, `navigation/point.h`. In `calculerPointAstro`, the two-sight branch now fills the radius label and the cut text only when the cut is poor. The several-sight branch always shows the radius and adds the cut text when the cut is poor. `texteCoupe` rounds the angle down to a tenth so that 14.97 is never shown as 15.0, the limit itself. The form needs a `lblCoupe` label beside the latitude, longitude and radius rows. It should be sized for the longest message so the frame does not grow when the text appears. The window test also expects the logbook entry to ask for confirmation first, and that logic needs a look where the add-to-log action lives.

The tests should check several things. For two sights, `p->coupe` should match the cut computed from the bodies' azimuths at the true position. The uncertainty should be zero at or above 15 degrees, and 0.5/sin(cut) minutes below it. Cases just above and just below the threshold matter. The window test should cover a Sun and Moon pair that crosses at about 2 degrees. It should check that the message starts with "Droites coupées sous 1," and that the radius exceeds ten miles. It should also check that the window size does not change.